The problems reported when validating a game record ("開始局面: …" and "N手目: …") are built by gluing hard-coded Japanese strings together. That means they cannot be translated for non-Japanese users. They should go through the translation system like other user-facing text, with word order left to translators.

Right now recordProblem runs the record through a Referee. On the first failure it returns either "開始局面: " plus the referee's problem, or the 1-based move number joined with "手目: " and the problem, all by string concatenation. A translator cannot reorder those pieces, and the strings are never looked up. The fix is to turn each message into one translatable template with numbered placeholders, translate it under a "GameRecord" context, and substitute the values with fillIn. That is the pattern being applied to engine and USI-record messages as well. Translating only the "手目" fragment would not work, because other languages need a different word order around the number.

The referee's own problem text is passed through untouched. Whether it is translated is up to the referee's code, which probably needs the same treatment. This file needs the Translation header included. A test should check that, with no translation installed, the output still reads exactly "開始局面: X" and "3手目: X", so nothing changes for Japanese users.